Three problems with the bandwidth team's background load. First, pressing Ctrl-C (or sending SIGTERM, SIGHUP or SIGQUIT) can land on a worker thread. The handlers, which delete the record's temporary file and re-raise, expect to run on the thread that started the session. Second, stopping a load can hang for as long as a long inter-call delay lasts. Third, the loaded-latency measurement needs to read how many bytes the loaders have moved over its own timed window, mid-run, not only the total at the end.

Today Team's constructor starts one std::thread per member with whatever signal mask the calling thread has. Every worker can therefore take SIGINT and the other ending signals. The session's handlers remove the record's file and raise the signal again, and they assume they run on the thread that made the session. A stray Ctrl-C handled on a pinned worker breaks that assumption. Threads inherit their creator's mask, so the fix is to block those four signals around the loop that spawns the threads and restore the creator's mask afterwards. An RAII guard holding the old sigset_t from pthread_sigmask does this cleanly, and it also restores the mask on the catch-and-break path when std::thread throws system_error. I'd rather do this than have each worker block signals itself at the top of work(), because there is a window before that runs when a signal could still arrive. I'd also rather not block the signals process-wide, since the maker has to keep receiving them.

The stop problem sits in run_member's Op::load loop. After each call it spins on counter_now() until c.delay cycles pass. stop_ is only checked in the outer do/while, so a huge delay keeps the thread spinning long after stop_load sets stop_. Adding the stop_ check to the spin condition makes the stop prompt whatever the delay is. The current call still finishes, and the totals still count whole calls.

For marks, Member::moved becomes a std::atomic<uint64_t> in the header, so another thread can read it while it grows. The worker is the only writer, so a relaxed load plus store is enough and a fetch_add is not needed. load_mark sums moved across members with relaxed loads and reads now(). load_between subtracts the byte counts, clamped at zero, and divides by the time between the marks to give gbs.

Resetting moved needs care. It currently happens at the top of the load case, inside the worker. A mark taken just after start_load returns could then see the previous load's count from a thread that hasn't reset yet. Spare threads matter too: they reset only when they take the command, and start_load does not wait for that, so their stale count could linger. So I'll reset every member's moved in start_load, where all threads are idle, before post(c), and drop the per-thread reset. stop_load keeps adding up bytes as before.

The header comments should say that the threads block the four ending signals, that stop_load ends a delay at once, and what load_mark and load_between mean. The loaded-latency caller can then time several chase windows and bracket each with marks, outside the chase's own timing.

Tests: one creates a two-CPU team, finds the new tasks under /proc/self/task, and checks from SigBlk that each has SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked while the creator's mask is unchanged. Another runs a load with a delay of 2^63 cycles in a forked child and expects stop_load to return promptly with exactly one 16 KiB call counted. The parent kills the child if it lingers. A check that marks grow during a load and that a fresh load starts at zero would also be worth adding.